Several test fixtures that use a temporary folder each define their own small helpers for writing a file into the folder and reading it back whole. The mapped-file tests have one, and so do the INI, safe-writer, batch-log, bomb, metafile and PNG tests. They are copies of the same few lines with different names and slightly different signatures. This duplication makes the tests noisier and lets the copies drift apart. The tests should read and write files through one shared way, and they should keep checking exactly what they check today.

In the mapped-file tests, the `MappedFileTest` fixture has a `Write(name, bytes)` member. It builds `Path(name)`, streams the string into a binary `std::ofstream` and returns the path. One test also opens a binary `std::ifstream` and builds a string from `istreambuf_iterator` to check that a read-write mapping changed the file to "aXc". Other fixtures copy the same pattern under the names `Read`, `Put`, `ReadAll`, `WriteAll` and `Contents`. The fixture's `tree_` member already creates files inside the temp folder, so these private helpers add nothing beyond duplication.

I am moving file creation into the folder helper, so `tree_.File(name, text)` returns the path and `tree_.BinaryFile(name, bytes)` takes a byte vector. The helpers that take a bare path, `test::ReadText` and `test::WriteText`, go in a shared test header, which probably lives in `file_bytes.h` given what the other fixtures now include. I keep them split this way because some tests write to paths that `tree_` does not own, such as `taken/inner` inside a directory the test created, and some read back what the code under test wrote. Putting everything on `TempFolderTest` as protected members was an option. But batch-log reads `log_.Path()`, and free functions work anywhere without a fixture. After this, `MappedFileTest` has no body left. I leave the empty class in place because the `TEST_F` uses still name it.

There are edge cases to watch. The empty file in `RefusesWhatCannotBeMapped` and in the refusal table must still be created as a zero-length file, so `tree_.File` must create the file even when the content is empty. The safe-writer test writes a string with embedded NUL and 0xFF bytes through `WriteText`. That helper therefore has to write by length and in binary mode, not stop at the first NUL, and `ReadText` must read in binary mode as well. Inside the `cases[]` initializer, `tree_.File` is called while the aggregate is being built, so the file must exist before the loop runs. That holds because initialization finishes first.

Nothing in the tests changes what they check. The assertions on `Open` results, mapping sizes, refusal reasons and `UseFileBytes` stay the same. The only behaviour to pin down is that the shared helpers round-trip bytes exactly: NUL bytes, the empty file and no newline translation. The existing SafeFile test with embedded NULs already covers the NUL bytes. Files that newly call `ReadText` or `WriteText` need to include the shared header. I still need to check that the mapped-file test file gets it, likely through `temp_folder_test.h` or a direct include.